The tree-view tests cannot yet tell what a person actually sees. The existing check reports only texts that are elided or cut at a column's edge. It says nothing about a label that runs past the visible width of the view, where only a horizontal scroll bar reaches the rest. We need a way for tests to ask which tree or list texts are seen only in part at the current scroll position. With it we can check that, as on Windows, an item without a state image gives its text that room, while the same label beside an image runs past the edge.

Today `TextsNotShownInFull` walks the view's shown items: for a tree it follows `itemBelow`, and for a list it takes the next top-level item across every column, while a tree uses one column. For each cell it compares the width of `visualRect` against the width of `sizeHintForIndex`. That only asks whether the column gives the cell enough room. A tree column sized to its content can be wider than the viewport, so a label can have all the room it wants and still sit partly off screen behind the horizontal scroll bar. The state-image case needs exactly that: the label beside an image should be reported and the same label without one should not.

I don't want to copy the traversal, the `SettleLayout` call and the tree/list column logic. So I'll move the walk into a helper in an anonymous namespace that takes a predicate on the cell's rect, in viewport coordinates, and the width the cell wants. The old function becomes the predicate "room width ≥ wanted", which behaves as it does now. The new one treats a cell as fully visible only if its left edge is at or after 0 and its left plus the smaller of room width and wanted width fits within `viewport()->width()`. Taking the smaller width matters. An elided cell draws no further than its rect, and a short text in a wide rect ends where its own width ends, so a wide column alone shouldn't flag it. A negative left means the view is scrolled and the start of the text is hidden, which also counts as seen only in part.

`std::min` needs `<algorithm>`. `std::function` is probably already reached through another include, but that still needs a look. The new function needs a declaration with a comment in the header. The test should pin down that, of two identical labels, only the one with state image 3 comes back.